Under MinGW the extended-precision Tan and Cos come back wrong for large angles. The C library there seems to lean on the x87's own argument reduction, which carries too few bits of pi. The results should be correctly rounded for every double argument, as they already are for small ones. The test suite should hold that, so a library that reduces badly fails instead of passing unnoticed.

The parameterised operation cases check the exact expected triple for Tan and Cos only at 1.0 and 0.5. Nearly every math library gets those right, so nothing exposes how the angle is reduced. Where Tan and Cos are plain inline wrappers over std::tan and std::cos on Extended, the answer for a huge argument depends on the C library. With MinGW that means the x87's reduction, and its pi is good to only about 64 bits. Taking away a large multiple of pi then leaves mostly noise. The build is gaining an option to take these functions from MPFR instead, correctly rounded, declared out of line behind CONOLUX_X87_FUNCTIONS_FROM_MPFR. The MPFR source and the build logic that switches the option on for MinGW need to come with it.

Loosening the tolerance would hide the fault rather than pin it, so I add exact cases instead. One argument is 0x1p100, beyond 2^63, the edge of the x87 instruction's input range. The other is 1.2345678901234567e15, below 2^63, where the hardware does reduce but inaccurately. I cover Tan and Cos at each so both paths are checked. The expected triples are meant to be the correctly rounded results.